When a port notification arrives, the surface holds back captions, colours, bevels and positions, but edit boxes are still set at once. Setting one, or reading any control, flushes every held update. So each answer's texts (the diagnostic line changes on every request) are laid out, shaped and painted before the next request goes out. The aim is to send the next request first and update the screen afterwards. Reading one control should show that control's own pending changes without flushing everything else.

Today `setText` on a `QLineEdit` calls `applyHeld()` and sets the text immediately. Every reader (`text`, `beingEdited`, `visible`, `shown`, `enabled`) and setters like `setVisible` and `setEnabled` also call `applyHeld()` first. One read in the middle of a hold therefore drains the whole queue, which is anonymous closures in `held_`. The reason edit boxes were exempt is that handlers hear their changes. In practice only the password box's text has a handler, and that handler still runs within the same notification. So holding edit-box text is fine, as long as a read sees what was set.

I'll tag each held update with its widget, using a `HeldUpdate` that pairs a widget pointer with the closure. I'll add `applyHeld(w)`, which runs only that widget's entries in order, and `current(name)`, which looks the widget up and applies its pending updates. Readers and setters will go through `current`. Combos and spin boxes will flush only their own updates before being set. Order across widgets is kept when the hold ends.

The test should show several things. Edit-box text stays unchanged during the hold. Reading it through the surface applies it. That read leaves another control's caption untouched. Later caption and colour updates keep their order.